The palette header keeps every view's colours in one flat namespace, with each name carrying its view as a prefix (METER_BODY_FILL, METER_CHIP_ON, SPECTRUM_GRID, AUTOMATION_CURVE, LOOP_STRIP_FILL and so on). It also has a block of role aliases for the system red. The long prefixed names clutter the drawing code, and it is hard to tell which colours belong to which view. I want each view's colours grouped with that view so the drawing code can use short names like BODY_FILL or RED. Nothing on screen should change.

The meter drawing code paints from palette constants with view-specific prefixes. The body and the lamp at rest use METER_BODY_FILL. The clip lamp, the held-peak line at or above 0 dB and the highest-peak readout text use CLIP_RED. The toggle chips use METER_CHIP_ON, METER_CHIP_ON_HOVERED and METER_CHIP_OFF_HOVERED, and the chip at rest uses the shared HEADER_FILL. CLIP_RED is one of several aliases of SYSTEM_RED kept together in the palette's "roles that wear the system red" block. The prefixes repeat what the enclosing view already tells the reader.

I am regrouping the palette so each view's colours sit in a namespace of their own: meter_colors, spectrum_colors, automation_colors, loop_bar_colors and probably others. That lets the names drop their prefixes. The shared red block goes away; RECORD_RED moves under the transport bar section, and the meter gets its own RED. I could have each call site spell out meter_colors::BODY_FILL in full, but that brings back most of the noise I'm trying to remove. So each view's file brings its palette namespace in with a using-directive. In the meter file it sits next to the layout constants at the top, before v2 and the painting functions, so every function below can see it.

The risk is name collisions. Shared colours such as TEXT_DARK, TEXT_GREY, HEADER_FILL, BORDER, ACCENT and WHITE keep their unqualified names in the enclosing namespace. A view namespace must not declare the same short name, or an unqualified use becomes ambiguous. The compiler will catch an ambiguity, but I should still check each view namespace against the shared names. The types must not change either: BODY_FILL and the CHIP_* values go straight into ImGui calls as ImU32, while RED goes through to_u32 like CLIP_RED did. If the new constants kept their old types and values, nothing changes on screen. The conditions stay as they are: the held line is drawn only when held_db is above -60, the line turns red at held_db >= 0, and the lamp turns red when clipped.

Every other view changes the same way. Spectrum uses GRID, AREA_TOP, AREA_BOTTOM, HOLD_LINE, HOVER_LINE and READOUT_FILL. Automation uses CURVE. The loop bar uses STRIP_FILL and LABEL_ON. The old red aliases PLAYHEAD_RED, DELETE_RED and MIXER_MUTE_ON are gone, and so is BLACK. The timeline, piano roll, header card and mixer views probably still use those names, so they need the same treatment, and I should search for any remaining uses.

This change is meant to be purely cosmetic, so a test mainly needs to confirm that. The new namespaced constants should hold the same values as the names they replace; for example, meter_colors::RED should equal SYSTEM_RED. If there is a rendering snapshot of the meter, it should match exactly before and after.